Deleting a remote file or folder that sits in a subfolder is refused today, even when the server is plainly in the right folder. Files at the site's root are not affected. The tool should reach and confirm the subfolder and go on with the delete, so that cleanups of nested content actually happen.

DeleteIfProvenSafe builds the remote folder from the holder part of the log line. For a folder line, the holder comes from splitFolderLine(folderLine).first; otherwise it is the whole folderLine. The root holder "\\" already maps to an empty path. Any other holder probably ends in the log's trailing backslash, like "bilder\". That backslash goes through JoinRemotePath and ToRemoteSlashes and leaves a trailing "/" on remoteFolder. FTPSetCurrentDir may accept that path. IsCurrentDirectory then compares it with the server's answer, which probably has no trailing slash. So the check fails and the delete is turned down as not proven safe.

The smallest fix is to drop that one trailing character with chopped(1) before joining, and leave the root case alone. Stripping slashes later, inside IsCurrentDirectory, would hide the mismatch for every caller, and I would rather fix the path where it is built. I still need to confirm that holder always ends in a separator and is never empty when it is not "\\": chopped(1) on an empty string is not valid, and on a holder without the backslash it would cut a real character. A test should delete an entry in a subfolder and check that the folder check passes and the delete goes ahead, and that deleting at the root still works.